The scripted, per-computer change run builds the same things in more than one place. The "NAME: CHANNEL: text" prefix for a result line is spelled out once for error codes and again by hand for refusals. The test for a change that sets "archive when full" is written out inline. Choosing between writing a channel's access and running its action is repeated in several callers. Output and behaviour should stay exactly as they are, but each of these rules should live in one place, so a later fix to the line format or to the archive rule cannot miss a copy.

Today `FormatComputerError` turns a code into one line of text and then builds the prefix: the computer name and ": " only when `target.named`, then the channel and ": " when there is one, then the error. `RefuseChange` repeats most of that by hand into `line`, with the refusal text in place of an error. In `RunChanges`, a local `needsConfig` decides whether to read the channel's configuration before the change. It is true when the change sets neither access nor backup-first and its action is `ChannelAction::ArchiveWhenFull`. The underlying rules are simple, but the copies can drift apart.

I'll split the prefix logic into `FormatComputerLine`, which takes plain text, and have `FormatComputerError` format the code and pass it on. `RefuseChange` then makes one call with its refusal. This is better than having `RefuseChange` build a fake error string, because the refusal is not an error code. One edge case needs a look. The hand-built refusal line always appended the channel, while the shared helper adds it only when there is one. `RefuseChange` probably always has a channel, so its output should not change. For the archive test I'll use `ChangeArchives` from the change module. It is the same three conditions as `needsConfig`, placed beside `ChangeEnables`, and I'll update the header comment to match. The combined condition in `RunChanges` stays the same: read the configuration when the change archives, or when it enables and this is not a what-if run.

The other files move in step. `RunChannelSetting` takes over the access-or-action choice used by `RunChannelChange` and `RunPerChannelChanges`. The command path's `ChangeOne` is also reshaped so there is one backup call, and it should return the same codes as before. Reading the computer list now goes through `ReadTextFile` and `TakeLines`. Those changes need their own check, but they do not affect this file's logic.

Tests should pin the exact lines. A refusal for a named computer should read "NAME: CHANNEL: refusal", and for an unnamed one "CHANNEL: refusal". Error lines should be unchanged, including a line with no channel. An archive-when-full change should still read the channel's configuration before it runs. A what-if enable should not, and neither should an access change or a backup-first change.